The match controller gives no way to tell afterwards that the newest snapshot was refused, whether because a replayed move broke the rules or because a game is in progress at a table where the local user has no seat. The UI and tests should be able to query, after each snapshot, whether it ended in a refusal.

Today OnSnapshot parses the bytes and, if the parse succeeds and a table exists, hands off to ApplySnapshot. ApplySnapshot can stop early in two refusal cases. The first is when ReplayMoves returns false. The second is when the table status is InGame and the local seat is not a seat, in which case it sends MatchCommand::SnapshotRefused. Either way the caller only gets back the Effects list, and no state records the outcome. The SnapshotRefused send is explicit in the seat branch. For the ReplayMoves failure, I still need to check whether a refusal is queued there too. I will keep a member flag next to m_lastMoveWasPass, expose it through a const getter, and set it at both early returns. Scanning the Effects for the command would miss any refusal that is not emitted as that send.

The flag must reset on every snapshot. I clear it in OnSnapshot before the parse check, so a malformed snapshot or one that arrives with no table leaves it false rather than stale. I should check whether anything else calls ApplySnapshot directly, since such a path would skip the reset. Tests should pin three things: the flag is true after a snapshot carrying an illegal move, true after an InGame snapshot for a non-seated user, and false again after a later valid or malformed snapshot.